Several till test fixtures repeat the same block that opens the fiscal-memory module, writes the receipt header and builds the 24-slot tax-rate string by hand. The duplication is tedious and error-prone. Each fixture should state only which records it needs written before the till starts.

This fixture's SetUp opens a TFMProc, writes CEKAGALVA1 as "SIA Veikals", and loops 24 times appending the literal "21       0" to build NOD_D_SUM before calling startTill(). At least two other fixtures repeat the same rate loop, and both also write CEKANRCOUN. So each record's format lives in several places, and a failed write reports the ASSERT_TRUE expression, which names the record. I want one helper in the shared TillWindowTest base that takes a list of name/text pairs and asserts each write, tagging a failure with the record name. I also want a free function that builds the rate record for a given percent.

Because the assertion sits inside a void helper, a failure returns only from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before startTill(). The rate builder should use a fixed-width format of a two-digit percent followed by an eight-wide zero, so that for 21 it produces exactly the current literal. A fixture that writes extra records in its own TFMProc block can still call the rate builder alone. The existing tests starting with the same module contents is the check.